In the folder picker dialogs, pressing Enter on a highlighted folder in the directory list doesn't just open that folder: the key also reaches the dialog's default button, so the dialog can close or accept when the user only meant to go into the folder. Enter in the list should open the highlighted folder and nothing else. The picker should also be able to report the folder currently highlighted in the list, not only the one already opened. And these picker dialogs should show a title bar with a close box only, under any window manager.

Today FolderWidgets connects only `itemActivated` on DirectoryListBox1 to a lambda that calls `browser_.Open` on the item's `Qt::UserRole` path and then refreshes. Enter may raise activation, but nothing stops the key from travelling on to the dialog, where the default button probably takes it and ends the dialog. SetUpPickerDialog also builds its own window flag set inline, the same set the other fixed dialogs repeat.

I'll move the open logic into an `OpenFolder(QListWidgetItem*)` member that returns early on a null item, because `currentItem()` can be null when the list is empty or nothing is highlighted. Activation calls it, and so does a `forms::OnKeys` hook for Return and Enter on the list, which also swallows the key so it can't reach the default button. I prefer this to turning off auto-default on each picker's buttons. The key is handled where it matters, and the About box uses the same helper. I'll add `HighlightedFolder()`, which returns the current item's path or falls back to `browser_.Directory()` when nothing is highlighted. The window flags become the shared `forms::FixedDialogFlags`, which adds `CustomizeWindowHint` so window managers don't add minimise or maximise buttons.

Callers of the pickers probably need a look to decide whether they should use `HighlightedFolder()` when accepting. A test should check three things. First, Enter on a highlighted row opens that folder and leaves the dialog open. Second, Enter with no current item does nothing. Third, `HighlightedFolder` returns the highlighted row's path, or the current directory when no row is highlighted.